The calibration wizard's dialog class is spelled "Winzard", and its colour-offset page is named with the cryptic abbreviation "ClrOff". These names are misspelled or hard to read in the page header, the wizard's own header and the tests. Readers and searches trip over them. Give them correct, readable names everywhere they are used, with no change in behaviour.

The calibration page header forward-declares the wizard as CAdjWinzardDlg and keeps a pointer to it in m_pWizard. The wizard header defines that class, and its colour-offset page class CAWClrOffPage is held in the member m_ClrOffPage. The typo and the abbreviation leak into every caller. I am renaming the dialog to CAdjWizardDlg, the page class to CAWColorOffsetPage and the member to m_ColorOffsetPage. This is a straight rename. I am not adding a typedef alias for the old names, because keeping the misspelling reachable defeats the point.

The resource identifier wizard_id::kClrOffTemplate belongs to the ID namespace and I leave it alone. The forward declaration here and the definition in the wizard header have to change together, or the pointer type won't match. OnWizard needs its constructor call re-indented and its CAdjWizardDlg::kTemplate and m_ColorOffsetPage uses updated. The layout, navigation and calibration-loop tests need the new names. Apart from the new names they should still compile and pass as they are, which shows there is no change in behaviour. I still need to grep for any other users of the old names, including comments.